Graph pages refuse to chart any value of 10^18 or more. Once a sequence or path maximum reaches a middle or high limb, the page shows only the high-values warning and no chart. Sequences with large starts easily get past that point. The pages should instead chart every value up to 10^38, with exact axis scales and labels, and keep the warning only for values above that.

Right now the graph page header's IsBeyondChart treats any value with a nonzero m_Mid or m_High limb as uncharted. The pages plot only the m_Low limb. DrawChart takes int64_t bounds, SChartRange and SScaleSpan hold int64_t, and NiceScaleMaximum stops at 10^18. The cause of the limit is therefore the 64-bit plotting type, not the data. I'll use a wider whole-number type, CChartNumber, from chart/ChartNumber.h. Its conversion ChartNumberOf returns an optional that is empty above the limit. IsBeyondChart becomes "no chart number". A new ChartedValue gives the exact value, or 0 when beyond the chart, so callers never touch limbs. I'm choosing this over scaling values down to doubles because the range comment promises exact scale values at any size.

DrawChart's signature changes to CChartNumber. The range and span types and NiceScaleMaximum follow, with its table extended in 1, 2.5 and 5 steps up to CHART_NUMBER_LIMIT. The path page switches to ChartedValue of RecordMaximum. The single page reads ValueAt per step instead of a LowLimbs copy, so the page no longer keeps a copy of the sequence. The log-scale path through PowerOfTenAtLeast probably needs a check for the wider type. The mapping's ToPixel also needs a check that spans fitting 128 bits don't overflow. Tests should pin exact range maxima and label texts past 10^18, around E21. They should also keep the 5e15 table boundary cases, now as integers rather than doubles.